A long frame sequence renders one frame at a time, so runs on multi-core machines are slow. Users want to ask for several frames at once with `--jobs`. The files must be identical to a serial run. The number of frames in flight must also shrink to what the memory budget holds, rather than failing or exhausting memory.

Today the render loop renders frames one after another. The only memory question is whether the run fits the budget at all, which checkRunMemory answers. Rendering in parallel gives every thread its own output world, so memory grows with each frame in flight. I need a rule for how many frames can run together. I model a run's need as a RunMemory with a shared part, paid once, and a per-frame part, paid by each thread. The allowed count is the requested jobs, capped by how many per-frame parts fit in the budget after the shared part. It never drops below one. I clamp instead of rejecting because a run that works on one thread should not fail just because someone asked for more threads. I declare framesInFlight in RenderLoop.h, so the limits tests include that header.

The edge cases are the important part. If the budget is at or below the shared part, the subtraction must not go negative or wrap, and the result must still be one. A zero per-frame cost would divide by zero, so I probably need to guard it too. The test should pin these down with shared 100 and per-frame 10, giving jobs 8. A budget of 1000 gives 8, 135 gives 3 (rounding down), 110 gives 1, and 50, below the shared part, still gives 1. With no shared part, a budget of 1000 and jobs 1 gives 1.